The expense benchmark's first case still times the repository reading all 20,000 expenses, against a plain SELECT of every column. A second diagnostic pair, the row reader alone against a worker SELECT, measures the same thing. The expense tab no longer reads the whole list. It reads its first page with that page's days' totals and the today/week/month figures, and the whole-list read is leaving the data layer. The first case should time the read the tab actually does, against the same plain floor the accounting benchmark uses, so both benchmarks judge that read by one standard.

Case (a) in this benchmark is repositoryList, which waits on getExpenses and checks for at least 20,000 rows, against repositoryListFloor, which runs kAllColumnsSql on the worker into PlainExpense structs. A second pair, rowReaderAlone against workerSelectFloor, splits the same whole-list read into its parts. Both pairs rest on a read the expense list no longer needs. The DAO's getAllExpenses is being dropped, and the tab asks the repository for an expenseWindow: a page of ExpenseListNotifier::kPageSize rows with the days' totals and the period figures. Timing the whole list only describes a path the user never waits on.

So case (a) becomes firstRows, which calls expenseWindow with no category and no search, the clock's current time, and kPageSize. Its floor, firstRowsFloor, builds a PlainExpenseQuery with limit set to kPageSize, runs plainExpenseWindow on the worker's handle inside a job, and hands the result back to the UI thread. The repository's result crosses to the UI thread the same way, so the two sides stay comparable.

The floor's SQL belongs in a shared header that this benchmark and the accounting benchmark both include. The accounting benchmark is moving to this same floor for its whole and filtered windows and its second page. If I wrote a second plain query here, the two benchmarks could drift apart and report different floors for the same read. The old kAllColumnsSql cannot serve at all: it is one ordered SELECT with no limit and no sums, so it leaves out most of the work the tab now does. With that gone, PlainExpense, text, plainRow and kAllColumnsSql have no users in this file and should go.

The diagnostic pair goes too. Its job was to show where getExpenses spent its time when the whole list was read into records. That question no longer applies, and with a page of 100 the row reader's share is small enough that I don't need a separate case for it. This means the pairs table in main loses its fifth entry, the registrations that used pairs[4] go, and the first entry takes new labels. The ours and other strings must match the registered benchmark names exactly, or the printed table won't pair them. The opening comment also needs rewriting: it describes the old eleven-column floor, which is now gone.

There are two edge cases. First, time. The repository side is handed the clock's time on each call, and the floor's today/week/month sums depend on q.now. So the floor must set q.now from the same clock on every iteration, not once before the loop. Otherwise the two sides could sum different periods if the clock moves. Second, the count check. It should require exactly kPageSize rows, not at least a number. A window that returned everything, or returned too few, ought to fail loudly, not pass quietly as a faster or slower result.

The checks to keep are that both sides return exactly kPageSize rows from the 20,000-row shop, and that the run registers and prints four pairs with matching names. Cases (b) to (d), which open the tab, search, and record an expense, are untouched here. I should still check that nothing else in the file used the removed helpers. Any other caller of getExpenses or getAllExpenses elsewhere also needs a look before the DAO method disappears.